The app-config fetch caps its HTTP timeouts with its own hard-coded connect and total limits. These can drift from the shared HTTP library's defaults, so this request behaves differently from every other request in the app. The cap should follow the library's default timeouts, and each address should still be limited to its share of the remaining run budget.

RequestAppConfig currently builds a fresh qtbaseex::http::Timeouts. It sets total to half of RemainingNetworkTime(), clamped between 1 ms and the file-local kTotalTimeout. It sets connect to the smaller of kConnectTimeout and that total. Those two constants duplicate policy that belongs in the HTTP layer. The fix is to start from qtbaseex::http::DefaultTimeouts() and use its total as the clamp ceiling and its connect as the connect ceiling. The budget split stays as it is, and I drop the local constants. Starting from the defaults also means any other fields the struct carries keep their library values instead of whatever a fresh default construction gives.

One edge case: std::clamp is undefined when the upper bound is below the lower bound. If the library's default total were zero, the ceiling would drop below the 1 ms floor, so I wrap it in std::max(..., milliseconds(1)). I still need to check that DefaultTimeouts exists with that name and has total and connect fields. A test should check that the computed total never exceeds the default's total and never drops below 1 ms. It should also check that connect never exceeds total.